The card driver has a second signing form, selected by a flag bit in byte 3 of the PIN descriptor. Instead of the usual computation, it uses MSE SET 41 A4 followed by INTERNAL AUTHENTICATE over the whole DigestInfo. No live-card test exercises this form, so a regression on a real card dialect would go unnoticed. We want live coverage showing that this form produces signatures that verify against the card's certificate for every supported digest.

The live sign tests already cover the normal signature path and decryption with the card PIN. Both take a PinDescriptor from the dialect and go through changeDirectory, signInit and sign. When the Flags word of the descriptor has bit 0x01000000 set (byte 3), sign is expected to build the authentication-form exchange: an MSE SET with 41 A4 using the key reference passed to signInit, then INTERNAL AUTHENTICATE over prefix plus hash. Nothing currently checks that this path works on a live card, or that the card accepts the full DigestInfo and not only the raw hash.

The test should follow the existing tests closely. It copies dialect.cardPin and ORs in the flag so the shared dialect data stays unchanged. It reads the encryption certificate from gewSig to get the RSA public key, and caches the card digits in the reader. Then it loops over SIGN_CASES, skipping entries with no md because a DigestInfo needs a real digest. For each case it hashes random data, selects gewSig, calls signInit with 0xFFFFFF00 | ENCRYPTION_KEY, signs, and checks the result with rsaValid against that digest. I use the encryption key because that is presumably the key that supports internal authenticate.

To make sure the authentication path really ran, and not the normal signing path, I will search the lowercased APDU log for "00880003". At the end the PIN cache is cleared, as the other tests do, so later tests start clean.